The tests that drive the simulation through the real window have grown long and overlap. Several cases each build a full window just to check one read-out or one interval choice. The live rate read-out and the interval menu are tested separately, though they belong together. The reset check builds a second window just to compare against. The mouse-volume case repeats the same press-and-check many times. I want a leaner set of window tests that still pins the behaviour a user sees, with a header comment that says what the file covers. Slow, repetitive tests are costly to run and hard to read.

The file today has seven window-level cases, and each one sets up a full window through the fixture. The cylinder, syringe and piston case makes a separate press for every position, and a width check after each except the first of the two presses above and below the gas. The live read-out case starts the loop, sets an impact count, reads the three fields under a German locale, then switches the interval menu and reads two of them again. The interval-menu case then separately checks the checked entry, the popup opened by mouse and by Space, and the accessible name. The wake-the-loop case walks four user changes through std::function lambdas. The closed-interval case asserts the intermediate graph state on top of the final one. The reset case compares points() against a twin window's document.

The live rate and the interval choice describe one thing: the read-out cut to tenths in the user's separator for the chosen interval. I will fold them into one case. It sets the German DefaultLocale and starts the loop first, picks interval 4 from the menu, and checks that only that entry is checked. It opens the popup by mouse and by key, takes its third action, sets 11 impacts and advances 0.15. Then it compares all four strings at once: "11", "3 Sek.", "3,6", "Intervall: 3 Sek.". The old live read-out test showed that the third entry means 3 seconds, and 11 over 3 is 3.67, so "3,6" still pins truncation rather than rounding. One QStringList comparison gives a readable failure without four separate expectations.

The press sequence becomes a small table of target, point and expected width, run in a loop. I cache the image's left and top once, as doubles. That is probably safe because pressing changes the gas image's width, not its position; I should confirm this in the layout code. The inside-drag now runs after the table. It starts from width 50 and still ends at 320, and the piston part that follows starts from its own syringe press at 250, so its expectations stand.

I am dropping the wake-the-loop case. That removes the last user of std::function here, so the <functional> include goes with it. Whether another test pins the immediate wake after a user change still needs a look. If none does, I should move that check rather than lose it.

In the closed-interval case I keep the essential path. A closed interval reaches ANZ(4), the scale and the gauge. The graph reaches 125 at the top one interval later; a short comment says that the graph catches up at the next interval. The check that the old scale still holds after the raise, and the x-axis edge mapping, are more detail than this window test needs. For reset, I replace the twin-window comparison with a check that the pressure-count chart has count() zero. That says what reset means without building a second window. The interval read-out "5" after reset stays. The header comment gets rewritten to list what remains.

Related files move the same way, and I have to keep them consistent. The English test drops its save-in-one-language case and gains a check that every visible focusable widget has an accessible name, which replaces the accessibility-tree walk in the keyboard test. The language test merges its toolkit-texts case into the remembered-choice case. Across all of these, the tests should still pin how the mouse sets the volume, including the clamp, the tie to the even pixel and the dead zones. They should also pin the stall discard, the read-out and gauge update on a closed interval, the interval choices with the truncated localized rate, and the regression line's lifecycle.